The variable chooser dialog lists the reckoning engine's built-in variables by going through the pricing engine class. The reckoning types and their built-in names are moving into a class of their own. The chooser should keep listing the same built-in names and descriptions, taken from where the types now live.

TdlgRentChooseVariable fills its "StandardList" from TboRentReckoning::builtInVariables(). It shows each entry as "name: description" and keeps the name under Qt::UserRole. Right now TboRentReckoning does two jobs. It is the pricing engine, and it also holds the type operations, TReckoningType, TBuiltInVariable and the built-in name list. Its comment already says the type operations use none of the pricing state. Those structs and the type operations are moving to TboRentReckoningType, and the engine header now only pulls that header in. That means the chooser has to name the new owner.

I will include calc/boRentReckoningType.h and call TboRentReckoningType::builtInVariables(). I could keep including boRentReckoning.h, which would still bring TBuiltInVariable in indirectly. But that makes the chooser depend on the pricing engine for something it doesn't use, so I won't.

Other places change the same way: TboRentVariable::checkName, the lookups, the dialogs, the page and the tests. A test should check that the standard list still shows every built-in variable with its name kept as the item data.